While a MIDI file is playing, the "Load MIDI" button is correctly disabled, but it still looks enabled. Its caption keeps the normal colour until something redraws it, so users reasonably think they can load a new file mid-playback. After stopping, the caption already returns to its enabled look. The button should look disabled as soon as playback starts and look enabled again as soon as it stops. That way its appearance always matches whether it can be clicked.

In togglePlay, starting playback calls setEnabled(false) on the load button and swaps the play button's caption to the stop text. The load button's caption is never composed again, so it keeps showing the enabled colour. showStopped already handles the opposite case: after re-enabling the button it calls setCaptionById with the "  Load MIDI" text, and a comment there says enabling only shows the caption's colour once it is composed again. The start path is missing the same step, so the caption colour probably depends on the enabled state at the moment the caption is composed.

The fix mirrors the stop path. After disabling the load button in togglePlay, I call commandButtons_->setCaptionById(kLoadButton, ...) again so it is composed in its disabled colour. The ordering matters: the caption has to be set after setEnabled(false), just as showStopped sets it after setEnabled(true). The literal "  Load MIDI" now appears in three places: createSkin, togglePlay and showStopped. Since kPlayCaption and kStopCaption already exist beside kAllInstrumentsParameter, I add a kLoadCaption constant next to them. createSkin then uses it, along with kPlayCaption in place of its duplicated play literal. That keeps the caption text consistent, including its leading spaces. I move the explanatory comment to the new call in togglePlay, where it is less obvious, and leave the showStopped call uncommented.

Another option would be making the button widget recompose its caption whenever its enabled state changes. That would touch the button class, which lives in code I still need to look at. Recomposing at the call sites follows the existing pattern in showStopped. A test should check that right after playback starts, the load button is disabled and its caption is drawn in the disabled style. After a stop, it should show the enabled style again with the same text.